Walking back over the last N characters of UTF-8 text is hand-written in more than one place. The session code keeps a private helper, and the shared ports repeat the loop inline. The text utilities should offer this once, tested, so every caller counts characters from the end the same way.

Today the session source has a file-local start_of_last_chars. It steps back from the end over continuation bytes, found by masking with 0xC0 against 0x80, and returns nullopt when the text runs out first. SharedPorts::before_cursor repeats the same walk inline but clamps at zero instead. ImeSession::is_current takes a third route: it counts every character with char_count and then calls byte_offset_of_char, which scans from the front of the tail to find a window at its end. I'll declare the function next to char_count and byte_offset_of_char in the text header and implement it with the existing is_cont. I'll keep the optional result, because is_current and note_removed need to know when there are too few characters. before_cursor can use value_or(0) to keep giving a short text whole.

Then the session's helper goes, along with its include of diff.h, which probably only served it. The callers switch to zvn_text::, and is_current branches on the optional. A test should pin down these cases: n of 0 gives size(), a multi-byte emoji is counted as one character, an exact fit gives 0, one character too many gives nullopt, and an empty string gives nullopt.